When a name contains a literal "*", the pattern matcher can report no match for names a wildcard pattern plainly covers. For example, "*x" is expected to match "*ax" but does not. A "*" in the pattern should always act as a wildcard, whatever characters the name holds.

In `match_from`, the literal-or-"?" comparison is tested before the "*" branch. When the name has a "*" at position n and the pattern has a "*" at p, `fold(pattern[p]) == fold(name[n])` holds, so both indices advance as for an ordinary character. No back-track point is recorded in `star` and `resume`. Take "*x" against "*ax". The leading "*" is eaten as a literal, then "x" fails against "a". With `star` still npos, the loop gives up. I reorder the branches so the "*" test comes first. Every pattern "*" the loop reaches then sets `star` and `resume` and can absorb any run of the name, including the name's own "*".

A comment at that spot explains the order, so nobody swaps it back. A pattern "*" against a name "*" should still match: the star takes the name's one character on back-tracking, and the pattern is used up when the loop ends. A name "*" against a pattern "?" still matches through the second branch. Tests should cover "*x" against "*ax", "a*" against "a*b", and a plain "*" against "*".